Request spacing and other intervals are timed from the wall clock, so when a user or NTP sets the system clock back or forward, a wait can stretch for hours or vanish. Intervals should be measured on time that only moves forward, and wall-clock steps should leave them alone. The test clock needs to be able to simulate such a step, so this behaviour can be tested.

The VirtualClock used in tests keeps one time, `now_`. `advance` moves it forward and wakes every sleeper whose deadline passes. Some tests already call `advance(-10)` to reorder timestamps, which sets time back. Once the Clock interface gains `monotonicMs()`, the virtual clock needs its own monotonic counter, kept in `monotonicMs_` and starting at an arbitrary nonzero value. Wall time and monotonic time should move together on a normal advance. A new `stepWallClock` moves only `now_`. Sleeper deadlines are keyed on monotonic milliseconds, so a step never wakes anyone or delays anyone. I plan to factor the shared movement into a private `moveTo(ms)` that moves both times to a monotonic instant, so that `advance` and `runUntil` both use it.

The main edge case is a negative `advance`. Monotonic time must never go backwards, so a negative value only sets the wall clock back, as `stepWallClock` does. This keeps existing callers working, though the presets test should switch to `stepWallClock` to say what it means. SystemClock also needs an implementation, probably on `std::chrono::steady_clock`.

Tests should pin down four things. A wall step leaves `monotonicMs` and pending sleepers untouched. A sleeper still wakes after exactly 10 s of advance, even across a step back of an hour. The wall time after that ends up at the step plus the advance. RequestSpacing's remaining time is unaffected by a step back of a day and a step forward of two days.